The schedule, the duty lines, item reasons and the library-loading errors are stored as ready-made English strings. Because of that, the desktop table, the command-line table and the JSON output cannot show them in the reader's language. These messages need to be held in a form that can be said in whatever language the reader uses. Existing outputs should still read the same in English, and the tests should keep checking that English wording.

Today ScheduleRow returns a vector of std::string, DutyLine::value is a plain string, and LoadXlsxLibrary fills a std::string error. The message is therefore already fixed in English when it is built, and no caller can translate it afterwards. The fix is to carry these values as Text and turn them into words only at the edge. The desktop model uses CellText with its translator, the CLI's JobTable says cells with no translator, and the JSON Common helper takes a reader. I am choosing this over keeping strings and translating them where they are shown, because translating finished English sentences means matching on their wording, and that breaks easily. This means the notices interface, ReasonOf, the JSON row builders and the Comparison aggregate (which gains a field) all change along with it.

In this test file, the Values helper, the figure slice of the schedule row and the missing-library error are all converted with English before they are compared. So the assertions still pin down the exact English wording: the three empty figures for an unsized duty, and the sentence naming libzorvik-absent.so.0. The streamed `<< error` diagnostic now streams a Text, so I need to check that Text has an output operator. The tests should keep proving that the English rendering is unchanged, and that the library is still loaded only once.